In the address book, a contact entered only as a company (no surname, middle name or first name) shows an empty "Prezime i ime" cell. Such rows look blank, sort as if unnamed and cannot be found by typing. The list should show the company's name in that case, and sorting and type-to-find should follow the name as the row displays it, in Croatian alphabetical order.

Today `firstLast` joins surname, an optional middle name and first name with spaces and cuts the result to 99 characters. For a company-only contact this gives a lone space, so the row reads as blank. I am adding a `company` parameter, defaulting to empty so existing callers still compile. When surname, middle and name are all empty after trimming, it returns the company, also cut to 99. Whitespace-only names count as missing. A contact with a surname but no first name keeps the old output, trailing space included ("Horvat "), and a test should pin that next to the company-only case. The Contacts row fill probably has to pass CON:TVRTKA into `firstLast`, and that caller still needs a look.

The display alone is not enough. The header sort and the SQL ORDER BY must also treat LC:FIRSTLAST as this fallback, or company rows still sort among the empty names. So `columnExpr` gets a Contacts-only case that yields the company when the three name columns are blank and the surname otherwise. It reports its kind as Text, which replaces the old decimal-only flag, so `orderSql` can apply Croatian collation to text. In the list definition, the second of the two Contacts fields that named CON:GRUPAID, probably the column the locator searches, now names LC:FIRSTLAST, so typing finds rows by their shown name.